Several test files each carry their own copy of the helper that reduces a STEP text's instance numbers to "#", since the writer numbers instances in writing order. These copies are also spread across test sources. The number-stripping should be available from the shared STEP-text test helpers so the copies can go and every test normalizes the same way.

Right now instanceLines in the shared helper builds its own static regex for "#[0-9]+". It applies it inline to each line that starts with '#'. Elsewhere, the IFC2X_FINAL class test and the rules test each define a private withoutNumbers with the same regex. The class test also keeps a set-based writtenLines built on it. I'll split the replacement out of instanceLines into a withoutNumbers(text) declared in the header and documented there. instanceLines then calls it, and its output stays identical. This beats having each test include the header and reach into instanceLines. Tests need both the whole-text form and per-line comparisons.

The replacement works on any text, not just single lines, so callers can normalize whole files. With the local copies gone, those tests drop their <regex> includes and call the shared one. A test should check that references inside a line collapse too, e.g. "#12=IFCFOO(#3,#45)" becomes "#=IFCFOO(#,#)".